Start-up is slow with a software renderer. The canvas texture is made at the full store size from the beginning, so a software renderer has to clear every pixel of it and fault in fresh pages, even though the window only ever shows a small part of that area. The texture should cover only the part of the canvas in view. It should start at the smallest view's size and grow as the view grows, up to the store size. It should never shrink again. If it cannot grow, the game should keep the texture it already has rather than fail.

Today makeStreamingTexture creates a single ARGB8888 streaming texture of gfx::kStoreW by gfx::kStoreH. present uploads only the rectangle in use, p.src. With a CPU renderer, creating the texture clears all of it, and that cost falls on start-up. So I will size the texture from the view. The plain makeStreamingTexture will create it at kFirstTextureW by kFirstTextureH, twice 320 by 180. A sized overload will clamp each side to between 1 and the store size, create the new texture first, and destroy the old one only once the new one exists. If creation fails, the old texture stays. fitStreamingTexture will return at once when the current texture already holds w by h. Otherwise it grows to the larger of each dimension, so a taller view keeps the width gained earlier and the texture never gets smaller.

present will call fitStreamingTexture with p.src.w and p.src.h before each upload. When growth fails it logs a WARN once, tracked by a textureShort flag, and skips that frame. resetTextures has to rebuild the texture at no less than its last size, and the Video struct needs textureW and textureH fields. Because the picture plus its bars cover the whole window, I can also drop the SDL_RenderClear on the non-upscaled path, which was a second full pass on the CPU. setWindowIcon now takes a scratch canvas, so the existing icon test has to pass one in.

The test should run against a software renderer on a small surface. It should check that the first size is 640 by 360 and that a view that already fits keeps the texture. A wider view widens it, a taller one keeps the earlier width, an oversized request clamps to kStoreW by kStoreH, and a later small view does not shrink it. SDL_QueryTexture should agree with textureW and textureH at every step.